The host now carries out some of the screen, window and frame instructions, but the verifier still refuses the whole reserved range as "not carried out yet". Programs using the supported opcodes should pass verification. Opcodes still unsupported should be refused with a message that no longer says "yet".

Today the verifier refuses opcode 2100 because it falls in the range reserved for screen, window and frame instructions. The message says the host "does not carry out yet" those instructions. Now the first part of that range is being implemented, so 2100 probably becomes a real opcode and should pass. I want the reserved-range check to start above the opcodes now handled. Only the remaining numbers should be refused, with wording that they are reserved for "further" instructions the host does not carry out. That keeps the existing reserved-opcode path and avoids folding them into "unknown opcode", because users still benefit from knowing why the number is refused.

The test case in RefusesEachKindOfMalformedProgram needs a number that stays reserved, and 2107 does. It should pin down the exact new message, "at 0, opcode: 2107 is reserved for further screen, window and frame instructions, which this host does not carry out". Where the supported run of opcodes ends still needs a check against the opcode definitions, so that 2107 really lies past them. The new instructions probably also need their own operand checks and tests.